In the litter form preview, breed and colour are printed as one string, "Rasse: HO   Farbe: weiss", with the spacing baked into the text. They should be two separate text items so each label lines up with its own column and keeps the layout stable when the breed value changes length.

Right now the preview for a litter of 12 has one text entry, "Rasse: HO   Farbe: weiss". The gap between breed and colour comes from padding spaces, so where "Farbe" lands depends on how long the breed code is. I want to emit "Rasse: HO" and "Farbe: weiss" as two independent texts, each placed at its own position. That is better than fixing a column width inside one string, which would still break with a different font or a longer breed code. The rendering code that builds the preview needs a look so the colour label gets its own coordinate. Other forms that use the combined string probably need the same split.

In LitterOf12OnBothHalves, the check on the combined string no longer holds. The test should confirm that Texts() contains "Rasse: HO" and "Farbe: weiss" as separate items. I keep the join diagnostic on the breed check so a failure still lists every text. The tattoo, litter date and litter-size lines stay as they are.